Function bodies in this codec header open their brace on the same line as the signature, which does not match the formatting the rest of the project is moving to. The project wants one consistent brace and line-wrapping style across all files, so diffs stay small and reviews focus on behaviour.

The header defines two small inline helpers, asBytes and asText. They reinterpret a string_view as a span of uint8_t and back. Both put the opening brace at the end of the signature line. Other files in the project are being brought to a single style: function braces go on their own line, single-statement if bodies go on the next line, and parameter lists wrap at a wider column. That is probably driven by an updated formatter configuration. This header should follow the same rules, so a formatter run leaves it untouched.

The change is purely about layout. The reinterpret_cast bodies and the signatures stay exactly as they are, and the rawDeflate and rawInflate declarations need nothing because they have no bodies. Since no behaviour changes, no new test is needed. The existing codec and JWT tests should still build and pass, which confirms nothing was altered.